Saving the general page of an act always rewrites its notes file, even when the notes were not touched. A notes file too long to show whole would be cut down to its start. When the notes cannot be written, the user sees only a generic message with no reason. The file should be left alone unless edited, and a failure should say why.

Today SaveActGeneral writes the act's row and then always calls WriteActNotes with values.Notes. ActGeneralSave reports only NotesWritten, so the page can show nothing more than a fixed sentence. Now that the page may load just the start of a long notes file and show it read-only, always writing would replace the whole file with that start. So the caller has to say whether the notes were edited. I add NotesEdited to ActGeneral and default it to true, so any caller that does not set it keeps today's behaviour. When it is false, I skip the write and report NotesWritten as true.

I add NotesError beside Error. Error still means nothing was saved, while NotesError means the row was saved but the notes file was not. Both go in the header comment. The page sets NotesEdited from the document's modified flag and shows NotesError when the write fails. Tests should check three things: unedited notes leave the file's bytes unchanged and report NotesWritten as true; edited notes are written; and a failed write still saves the row and fills NotesError.